The map sprite record keeps every sheet as several parallel fields: the picture, a recolour table, a colour-key table for all but terrain, and a separate "loaded" flag. These pieces can disagree, for example a picture set but its flag not raised, and every user has to fill each one by hand. I want each sheet to be a single unit, where "not loaded" simply means it has no picture. I also want every sprite record to start empty, however it is declared.

Today toskavel_map_sprites holds terrain, road, city, ruin and site as toskavel_indexed_image values, each with its own *_lut, *_key and *_loaded arrays beside it. Callers have to zero the record first with `*sp = toskavel_map_sprites{}`, then copy an image in and raise the matching flag. The header now groups each sheet into a toskavel_sheet with image, lut and key, and drops the flags. A sheet counts as loaded when its image pointer is set. The pictures live in a `pictures` array inside the record, which has one slot per sheet, so the record points into itself. That is why copy and move are deleted. A default constructor that zeroes the whole record also makes the explicit reset redundant, and calling it would now fail because move-assignment is deleted.

In this allocation test I remove the reset. The `image` helper writes into `sp->pictures[n]` and returns a pointer, and each sheet's `.image` is set from that helper. The loaded flags go away because a non-null image takes their place. The record is still created with make_unique, which keeps it on the heap as the header comment requires. Each sheet needs its own slot index so that no two sheets share one: terrain uses 0–2, then road, city, ruin and site use 3–6. Both slots and sheets still leave the remaining entries zeroed. The test should still show that rendering frames allocates nothing with these loaded sheets.